Each theme page exposes its whole start-up sequence and its running state as public members. The main form and the tests each repeat the five-step load in the right order and read the total field directly. The page also holds a reference to a bool owned by the 365-step page. The theme page should offer a single start-up entry point and keep its internals private. It should ask whether sample data is still in place instead of binding to another page's field, so callers cannot get the order or the state wrong.

Right now ThemePage keeps ResetThemeLedgerTable, ResetThemeItemTable, LoadThemeLedger, LoadThemeItems and DrawTemaChart public. MainForm::Form_Load calls them in sequence for each theme, and the test fixture repeats the same sequence. ThemeTotal and ThemeCount are public too. The tests read page.ThemeTotal even though themeTotal() exists. sampleData_ is a const bool& pointing at every.SampleDataFlag, which ties the page to the 365-step page's member layout and lifetime.

I'll add a public load() that runs the five steps in the existing order, and move the ledger, item and name helpers plus the state into private. sampleData becomes a std::function<bool()> moved into the member and called in cmdHozon_Click. MainForm passes a lambda over every.sampleData(), since the kozeni page is changing the same way. Tests switch to page.load() and themeTotal(). The one test that reloaded only the item table now calls full load(), so it should still check the items get picked up after a reload. The overflow test has its lambda capture sample by reference.